Patterns are understood by two separate pieces of code today. The folder walk decides which files on disk a pattern picks up, and a second routine decides whether a given relative name matches any pattern. Each encodes its own reading of "**", wildcard parts, and the rule that only the last part names a file. Nothing keeps them in step, so a change to one can silently diverge from the other. Both should follow a single definition of what a pattern matches, and today's results should stay exactly as they are.

Right now `matchesParts` is a recursive matcher over the split pattern and the split name. A trailing "**" accepts any non-empty rest. A "**" before more parts tries every split that leaves at least one name for what follows. Any other part has to match the next name through `matchesName`. `Finder` encodes the same rules differently, spread over `reach` and `visit`. It keeps the part index on a folder for "**", moves past it for other parts, and adds a file only at the last part. "**" may also stand for no folder, handled by calling `visit(folder, part + 1, …)`. When "**" is not last, it only reaches entries the listing reports as directories. As far as I can tell the two agree today, but only by parallel reasoning, and the folder-versus-file rule is written out twice in different shapes.

The way to stop the drift is to have one step function that both callers use. Given position p and one name, plus whether that name is a folder on the way or the final file, it says where matching continues. That is p again when "**" takes a folder, and p + 1 when a part matches a folder. It is the end of the parts when the file completes the match. Otherwise matching stops. The "no folder at all" case of a non-final "**" is a separate predicate. I don't fold it into the step because it consumes no name. The walk needs it before listing a folder, and the name matcher needs it before taking the next name.

I considered having `Finder` call the name matcher on each full path instead. That would lose pruning: the walk has to know, one folder at a time, whether to descend. A per-name step serves both uses. The name matcher, `matchesFrom`, becomes a left-to-right recursion over names. It checks for the pass first, then takes the name as a file when it is the last one and as a folder otherwise. In the walk, `reach` asks the step whether a directory continues and whether a file ends exactly at `parts.size()`. `visit` asks whether an entry could be taken as a file or as a folder before reaching it. For that, `reach` now needs the child's own name as well as the accumulated name, so its signature gains a parameter.

One detail I keep: when "**" could only take the entry as a folder, the listing's `is_directory` decides, with no second look at each file. A trailing "**" accepts every entry as a file, so it still reaches everything, including links, which `reach` then rejects as it does now. A literal part still goes straight to `folder / pattern` without listing. A literal last part that turns out to be a folder, or a literal middle part that turns out to be a file, still yields nothing.

For edge cases, a name list is never empty here, because the split always pushes a final piece. The step never returns p + 1 past the end for a folder, since a non-"**" part takes a folder only when it is not last. Consecutive "**" parts and a "**" standing alone must still behave as before.

The test I want compares the two users directly. For a small tree and a set of patterns, every file the walk finds should satisfy `matchesAnyPattern`, and every file in the tree that satisfies it should be found. The patterns should cover "**" first, in the middle, last and alone, doubled "**", a wildcard matching both a folder and a file of the same shape, and a literal last part naming a folder. Beyond the walk, callers of `matchesAnyPattern` probably need no change, but they deserve a look.